When the row source pages a later-format table, every row is decoded into an intermediate raw row by the table walk and then converted again into typed values. Rows should be decoded once, straight into typed values, so paging large tables costs less.

Today ReadListedPages wraps the caller's callback in a lambda that adds the listed place. EmitRecord always runs m_pDecoder->Decode into m_row before handing it to that callback. The row source then probably converts the raw row again through m_converter into its typed SDecodedRow. So every row is decoded twice, with a std::function hop in between. The table reader now hands a sink the parsed record, its partition's decoder, page, slot, ghost and forwarded flags, and the place. It decodes nothing on the way. I make CLaterRowSource privately implement IListedSink. Its Row override decodes the record directly and passes it to the walk's visitor. I keep the walk's visitor pointer, the SWalkResult and a stop flag as members, because Row is a virtual call and cannot capture locals the way a lambda could.

Ghost rows must still be skipped unless the options ask for them. The reader still counts ghosts, live and forwarded rows itself. Stopping has to return false from Row and be recorded in m_bStopped. The state must be reset at the start of each walk. A test should pin down several things: the page index and slot of each row, including a start slot in mid-page; that forwarded rows are reported where they were moved to; that ghost rows are filtered; that an early stop resumes at the right place; and that the decoded values match the old path.